The MIDI event words and manual MIDI output words live behind the sound-command and sound-engine seams. Tests therefore have to fake them, and the pushbutton settings dialog reads a value that may differ from what the sound side actually holds. I want these words read directly from the sound layer so there is one source of truth.

Today, when a pushbutton is set to a program change, EditMidiSettings takes the channel nibble from the MIDI group of the manual's input. It does this by calling GetMidiEventWord(7 + midiInput), masks it with 0x0F00, and includes the SoundCommandsSeam header. The seam method exists only so GUI code can reach a word the sound layer owns. Test doubles then override it with canned values, such as returning 0x9700 only for function 9, so the tests never exercise the real storage. The other callers are manuals, enclosures and key output. They are moving to the sound layer's own accessors, MidiGroupWord and ManualMidiOutWord, with matching setters. This file should call MidiGroupWord instead and include the sound-layer header rather than the seam header. Its behaviour stays the same: the same function index, the same mask, and the same guard on a manual index from 0 to 6 and a non-null organ.

The seam still carries RestartSound and SendMidiHex, and other files still include it for those. The pushbutton test's helper should create a real OrgSound and set group word 9 to 0x9700 through SetMidiGroupWord. It should then check that the dialog shows that channel merged into the program change event.